When the practice window opens on a large progress database, it is unusable until every stored answer has been read into the review schedule. The window should be usable at once, with the review counts following afterwards. Answers the learner gives in the meantime must neither be lost nor counted twice.

Today the window calls session.learnHistory(progress.reviewHistory()) synchronously while it sets up, so opening blocks on a full scan of the answers table. I plan to move that read onto a thread with its own read-only connection. That means the history can arrive after the learner has already answered, and learnHistory rebuilds the schedule and weighting from the span it is given. As it stands, a late call would wipe out the answers this session already judged.

So PracticeSession keeps a vector named judged, which holds every answer it recorded, oldest first. judge pushes onto it and records judged.back() into reviews. learnHistory appends judged after the stored answers. I rebuild from stored plus judged rather than merging incrementally, which keeps each delivery idempotent. The thread reads only up to lastAnswerId() taken before the start, so an answer written meanwhile is not in both lists. I also need to update the header comment. The test should deliver the history twice after one answer and check that the judged day and due day survive, that the stored cards are seen, and that the number of pairs does not grow.